At high display scaling, our dialogs render the system message font too large. At 200 % the text comes out about twice the intended size, because the system's font height is already scaled to the screen's DPI and then gets scaled again. Dialog text should match the system font size at any scaling.

Today DialogPointSize takes only lfHeight and returns its magnitude as the template's point size. SystemParametersInfoW reports that height in pixels at the system DPI. The dialog manager then scales the template's points by the DPI once more, so at 192 DPI a height of 24 is written as 24, which doubles the text. The fix is to pass the DPI and bring the height back to its 96-DPI value first, rounding to the nearest integer. I could have converted the height to true points instead, but the field has always held |lfHeight| at 96 and the existing tests expect 12 for -12, so I keep that meaning.

Edge cases: a DPI of 0 or 96 leaves the height as it is. A zero height stays zero. A tiny height at a huge DPI must not round down to 0, so it stays at least 1. Heights above 0xFFFF clamp rather than wrap. The caller needs the system DPI, so I share the screen-DPI lookup that WindowDpi falls back on. The tests should pin down 96-DPI identity, 192 and 120 scaling back to 12, the floor of 1, and the clamp for -0x7FFFFFFF.